The grid viewer writes its .vtu output as ASCII XML, with every coordinate, vertex number, region flag and connectivity entry spelled out as decimal text. For large grids this makes the files much bigger than they need to be and slow both to write and to load in VTK-based tools. I want the viewer to write the same grid, with the same arrays, names and values, as raw binary appended data. The tests must keep checking the written grid value by value, and all findings must still be reported.

Today the viewer writes the header, then opens each section and array in turn, formatting values as ASCII text between DataArray tags. Only the point and cell counts are left blank and patched in at the end. The tests compare the small 2D grid byte for byte against a long ASCII literal. For the hand-broken 3D grid they slice the text between a Name attribute and the next closing DataArray tag. Both approaches depend on the ASCII layout, so both break once the format changes.

With raw appended data, every DataArray element is self-closing and carries an offset into the AppendedData block. The writer therefore has to know every array, including one UInt8 array per region, before any data goes out. That means reading the region commands ahead to collect their names. The duplicate-ID check ("region ID INLET is used again ... its array is named INLET#2") moves into that pre-pass, so it is reported before the vertex-file findings rather than in the middle of the region findings. The expected findings text in the broken-grid test has to follow that new order. The writer reserves each offset as a fixed-width field of blanks, just as it already does for the counts, and records its value when the array begins. Each array is preceded by a UInt64 byte count, matching header_type="UInt64".

I considered keeping a byte-exact literal for the small grid, but binary bytes in a C++ string literal would be unreadable and brittle. Instead, the test pins the XML head exactly, up to and including the "   _" marker. That check covers the section layout, the types and the padded offsets: coordinates at 0, vertex number at 128, and so on up to shape code at 268. The test then checks the total length and the closing text after the data. A small template helper decodes each array: it finds the array's Name attribute, reads the offset that follows it, reads the 8-byte count at that offset past the marker, and copies out the values. Searching for the name with its closing quote keeps "INLET" from matching "INLET#2".

The data size is 270 bytes plus 8. The last array, shape code, begins at 268 and takes an 8-byte count and 2 bytes of data, so the block ends at 278. The size check catches a stray byte or a missing count. Connectivity becomes Int32 while offsets stay Int64, and the expected head reflects both types. The helper copies bytes directly into host types, which matches the LittleEndian the head expects. The writer now writes the native byte order, so on a big-endian host the head comparison would fail. That is probably acceptable for these tests.

Beyond the tests, the writer needs a raw put for integers and doubles, and a way to bracket each array so its byte count can be filled in afterwards. Arrays that spill to a temporary file and are copied across with sendfile must report the copied bytes to the output's size. Otherwise every later offset would be wrong. The same applies when there is no descriptor and the bytes are dropped, so that offsets stay consistent. The ASCII decimal formatter in the writer header is no longer needed.

The tests should pin the exact XML head, the total size, the trailing AppendedData and VTKFile close, and every array's decoded values for the small grid. The replacement test, where a 20000-byte file is overwritten, must give the same result. For the broken grid they should pin the wedge's reordered connectivity, the types, the element numbers and both INLET arrays, along with the reordered findings.